A capture file today holds only notifications. When the BLE connection drops or the device goes away for good during recording, that fact appears only on stderr and never reaches the file. A replay or fault report therefore cannot show where the link failed. Captures should record connection drops and the device's final disappearance, each with its time and reason, and read them back in order with the notifications.

Right now a line is read as time, characteristic in hex, then byte pairs. TNotification only holds a time, a characteristic and bytes. In the capture command, OnLost prints to stderr, OnFailed only keeps the failure, and the file never sees either. I'll give each entry a kind (notification, lost, gone) and a text. When the reader finds LOST or GONE in the characteristic position, matched without regard to case, it records the event and takes the trimmed rest of the line as the reason. Putting a keyword in that spot is easy to tell apart from hex, because neither word is a valid hex number of four digits or fewer. A separate file or a comment line would lose the ordering, and the replay should see drops in their place.

A writer for event lines needs to flatten newlines and carriage returns into blanks and cap the reason, so that one event always parses back as one line. It also has to be usable from the fuzz harness as a round-trip check. Time ordering still applies to event lines, so a LOST whose time goes back is skipped and reported like any other line. The capture tool needs a time that never goes back: events are stamped from the wall clock but clamped against the last written time. They are also only written once the file has begun. A test should pin a reason with trailing blanks, an empty GONE reason, the backwards-time problem message, and the multi-line reason round trip. The header doc also needs updating.